Popups over the reading area (selection menu, note editor, footnote viewer, translation popup) always open to the right of where a range ends. That is wrong for Hebrew or Arabic text. There the range ends at the left, so the popup lands on the wrong side. The popup should follow the direction the text reads.

Today SelectionPopupPlacement::place always anchors the popup with its left edge at a range's end. When there is no room below, it goes above the start, anchored at start->left. Both are clamped only against the spread's right edge. That is right for text read left to right. But when ElementArea::rightToLeft is set, the end of a range is its end's left edge. A popup should end there and reach leftwards. Likewise, above the start it should begin at the start's right edge and stand leftwards. I will mirror the anchor per area's own flag rather than per paragraph, so a right-to-left word ending a left-to-right range still counts as right to left. The mirrored x can then run past the left edge, so it needs a floor at kBesideGap as well as clampX. The start-only branch takes the same mirrored anchor. The left-page test for the beside fallback should compare end->left, not end->right, since a right-to-left end's left edge marks its position.

The header comment must explain this convention. Table tests should cover these cases: below the end leftwards, an end near the left edge kept in, above a right-to-left start, the start alone, and a mixed-direction range.